The JSON verdict line copies the case's file name byte for byte into its "case" field. A file name may hold bytes that are not valid UTF-8, and then the line is not valid JSON text. Such bytes should come out as U+FFFD, while valid UTF-8 names stay as they are.

Today JsonLine::value escapes only control characters, the quote and the backslash. Every byte from 0x80 up passes through untouched, so a name like "a\xFF.json" produces a line that a strict parser rejects. The spreadsheet path in CellText already checks UTF-8 sequences: it rejects overlongs, encoded surrogates and values past U+10FFFF, and it writes U+FFFD one byte at a time. I'll move that check into a shared Utf8SequenceLength, along with a kReplacementCharacter constant, so both outputs judge bytes the same way.

In value I'll mark 0x80 to 0xFF in the escape table. A valid sequence is then skipped over whole and stays in the plain run, and only a bad byte breaks the run. The test should pin down four cases through VerdictJson. A valid "café" is kept. A lone 0xFF becomes one replacement. The encoded surrogate ED A0 80 becomes three, because none of its bytes starts a valid sequence. A name cut short after C3 ends in one replacement.